Whether a connection comes from a trusted proxy is decided when it is accepted, and decided again on its first read. If the trusted-proxy policy changes in between, for example on a reload, the two answers can disagree. The transport may then be built for a PROXY header while the first read rejects that header, or the reverse. The trust decision should be made once, at accept, and the later handling of the connection should follow it.

Right now `accept` computes `proxied` from `doorPolicy_.trusts(peer)` and passes the raw `peer` into `layered`. `layered` then asks `trusts` again to build the `Transport` and decide whether to arm the handshake timeout. In `onRead`, on the first read, the code asks `trusts(connection->peerIPv4())` a third time. That answer decides whether a PROXY signature at the front of the data is refused. These three questions are asked at different moments against a policy that can probably change at runtime. Nothing ties the answers together, yet the transport's layering and the first-read check both assume they match.

My plan is to keep the single answer from `accept`. `layered` will take `bool proxied` instead of the peer address, and its declaration in the class has to change to match. In `onRead` I won't consult the policy again. I'll ask the connection's transport whether it is still awaiting its client, meaning a proxied connection whose header hasn't been read. On the first read nothing has been parsed yet, so for a connection layered as proxied this is exactly the accept-time decision. I could store a separate flag on `ClientData`, but the transport already carries that state, and a second copy could drift just like the old lookups did. I still need to check that `awaitingClient()` on `Transport` behaves as I expect here.

Edge cases: a plain TCP connection that isn't proxied has no `layers_`, so it stays unproxied. A TLS or WebSocket door from an untrusted peer has layers but isn't awaiting a client, so the signature check still applies to the non-WebSocket doors. A test should build a proxied connection, change the trust policy before data arrives, and confirm the PROXY header is still accepted. It should also check the reverse: an untrusted connection that becomes trusted afterwards still has its header refused.